The test-name generators in our parameterized suites all call their lambda argument `info`. That name says little about what it holds and can be confused with, or hide, other names of that kind. Every suite should use one clearer, consistent name, with unchanged test names.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass a generator lambda that takes `info` and returns `std::string(info.param.name)`. One is for the layer cases, which include NitroFrame and NitroFill. The other is for `RaceInterfaceArrow`, with Racing, Countdown and Finished. Most of the other test files follow the same pattern. The argument is gtest's `TestParamInfo`, and what we actually use from it is the test case's `param`. Calling it `testCase` says that directly. It probably also stops it hiding any `info` identifier at an outer scope.

I am renaming the parameter in every suite, including the ones that sanitise names with `isalnum` and the one with an explicit `TestParamInfo<Placement>` type, so the convention is uniform. I am not adding a shared helper or macro, because the bodies differ enough that a plain rename is simpler. The bodies stay the same, so the generated test names must not change. The check is that the suites list the same names as before.